The screen-capture hot key is fixed at Ctrl+2. When another program already holds Ctrl+2, the user gets a "taken" notice and no longer has a key for screen capture. The user should be able to pick a different key from the main menu. A key already held by another program must be refused with a notice, and the current key must stay in use. The chosen key should be saved and registered again at the next start. The start-up notice should name whichever key is configured, not always Ctrl+2.

Today `CMainWnd::RegisterHotKey` calls `m_hotKey.RegisterCtrl2`. On `kTaken` it shows `CommonDlg::ShowHotKeyTaken` with no key name, and on `kNoX11` it logs a message that hard-codes Ctrl+2. There is no other key the user can pick. I plan to load the key from the config file, register that key, and pass its `HotKeyName` to the notice and to the log lines. When the configured key cannot be found on the keyboard, the log should say so too.

The chooser belongs in a hot-key window opened from the main menu. The window gets the key in use plus a callback that runs `m_hotKey.Change(key)`. That way a key another program grabbed after start-up is refused at the moment of confirming, and the old key stays registered. A check done only while parsing would miss that case. While the window is open, `WM_HOTKEY` must not start a capture, because pressing the key in use is just part of choosing. I plan to track that with a flag around `ShowModal`.

This file holds the X11 tests, and those need a real server, because the grab conflicts are decided by that server. The existing helper only grabs Ctrl+2. I plan to generalise it to `GrabKey(connection, keysym, modifiers)` and keep `GrabCtrl2` as a thin wrapper over it. The Ctrl+2 test already has a press-then-Escape routine. I plan to lift it into a helper that records `CapturesRun` before the press and waits for exactly one more run with no capture still going, so it can run once for Ctrl+2 and once for a newly chosen key.

The first new test drives the modal window through the seam observer. It pins several things. The window takes focus by itself. Ctrl+Shift+3 is recorded by the key, shown as "ctrl + shift + 3", and not by the "#" symbol Shift produces. If another client grabs that combination before the user clicks confirm, the field falls back to "ctrl + 2" and the tip reads "ctrl + shift + 3 被占用！". After that, Ctrl+Alt+K confirms, the window closes with a clear tip, `HotKeyInUse` names it, and the ini's `KSOCRInfo/hotkey` entry holds "ctrl + alt + k".

After the window closes, the test checks that the other client can no longer grab Ctrl+Alt+K, so the program holds it. Pressing Ctrl+Alt+K must start a capture. Pressing Ctrl+2 must not add a second one. Ctrl+2 must also be free again, which shows the old grab was released and not left behind.

The second test saves Ctrl+Alt+J, lets another client grab it before the window opens, and expects `HotKeyRegistered` to be false with the notice "ctrl + alt + j 被占用！". That shows the configured name reaches the notice. The unit tests elsewhere cover the rest: parsing, the round trip, refusing keys without Ctrl/Alt/Super, and the default text still matching the old Ctrl+2 notice. The main menu also gets a new entry, so its expected height changes in the menu test.